The local settings component reaches the whole connection through the main window's facts, when all it needs are two things. It needs the session, to hold the settings dialog back while the recorder's configuration is on its way. It needs the live decoders, to hand them new decoder settings after the dialog is applied. Its needs should be explicit and narrow, matching how the skin, snapshots, PTZ and panel host are being narrowed.

Today CMainLocalSetup asks m_parts.window.Connection() for a CScreenNet. In OnLocalSetup it checks net->Session().IsDbRequestPending() before opening the dialog. In ApplyLocalSetupCopy it walks net->Streams().Decoders() to call SetDecoderSettings. That ties this component to the whole connection type and its internal structure, and the window facts carry the connection only for such callers. Other components are moving to NetReach handles for just what they use: CMainSkin and CMainSnapshots take a NetReach<const CSessionView>. So I'll add two members to LocalSetupParts. One is a const session reach, since the dialog only reads the pending state. The other is a mutable CLiveDecoders reach, because the decoders take new settings. I'll use these in place of Connection(). The header includes app/netreach.h and forward-declares the two types. The source drops net/screennet.h and includes net/livedecoders.h and net/sessionview.h instead.

Both reaches are null while disconnected, so the behaviour must stay the same: with no session the dialog opens, and with no decoders the apply step skips the decoder update but still sets the log folder and, outside player mode, saves. Whoever builds LocalSetupParts, probably the main window, must now supply both reaches; that still needs a look. A test should pin down these cases: no connection; a pending request that blocks the dialog; and apply reaching the decoders when connected.